A study that compares systems has to know which network image files each system reads, so that it can check they exist and are readable before it starts. Today only the classic solver image is listed. The look-ahead variants of the neuro and adaptive systems read a different solver image and get no file list at all, so a missing or unreadable look-ahead image is not caught up front. Both look-ahead kinds should report the image files they need, in the same way their classic counterparts do.

Right now `networkFilesOf` returns an empty list for controllers. For `SystemKind::Neuro` it returns the one hardcoded `kSolverImage`, "solver.img". For `SystemKind::Adaptive` it loads the settings and builds the set of numbered images the teacher can reach by walking KSU one step at a time in both directions, then adds the teacher image. `reachableImages` calls `numberedImageName(ksu)`, which probably derives its names from the classic solver image. `NeuroAhead` and `AdaptiveAhead` have no case in the switch, so the files those runs need are never checked.

My plan is to stop hardcoding the solver image name. The solver variants that `neuro/solver_variant.h` is to provide each carry an `image`. I pick `kLookAheadSolver` for the two look-ahead kinds and `kClassicSolver` for the others, and pass that image into `reachableImages` and on to `numberedImageName(ksu, image)`. Then the numbered names follow the base image, and I don't need a second copy of the KSU walk. `NeuroAhead` can share the `Neuro` case and `AdaptiveAhead` the `Adaptive` case. The teacher image stays shared. `numberedImageName` has to accept the base image as a new parameter, and its other callers probably need updating too. I still need to check how the adaptive system itself picks numbered images, so that these names match what it really opens.

Tests should pin down the file lists. `NeuroAhead` should list only the look-ahead image. `AdaptiveAhead` should list its numbered look-ahead images plus the teacher image. The classic kinds should keep exactly their current names, so existing studies behave as before.